The test suite has several separate ways of running code in a child process. Each has its own result and option types: child results, fault results and an ad-hoc run result. Some tests also keep hand-written fork-and-pipe loops. We want one shared way to run a function or the program in a child and get back one result type, so the tests read alike and the process handling lives in one place.

Right now the switch tests take a ChildResult from runInChild. Elsewhere, the fault-injection tests use FaultOptions and FaultResult from runFaulty, and the console tests use ChildOptions. Two test files have their own copies of pipe, fork, dup2, read and waitpid logic. One of them also sends SIGINT partway through the console prompt and then writes an answer. These helpers all do the same work with small differences: a separate cwd, merged output, input text, sending a signal after certain console output, and a file size limit. I am folding them into one RunOptions and one RunResult, so runInChild, runProgram and runForked share the same types and exit-code decoding.

In this file the only change is the type name: runInChild now returns RunResult, and the exitCode and err fields are probably unchanged. The interrupted-prompt helper needs options for a hook after the signal and for input written after the signal. That helper now takes err from out, because merged output lands in out. The existing tests should still pass unchanged, and that pins the behaviour down.